The source tree still uses the old layer-based folders (core/, services/ for modals, widgets/), which scatters feed, comments and player code. Reorganise it by feature so related code sits together. This gallery file must build against the new include paths.

This gallery file includes the feed mode controller from core/feed, the comments modal from services, and the feed mode pill and tags row from widgets. The project is moving to feature folders: feed/ holds the feed API, body, mode controller and pill; player/ holds the tags row and the rest of the player; services/ keeps audio, rest, session and settings; kit/ takes the shared UI bits. This file only needs its includes pointed at those homes. The comments header also gets a new name, comments/comments_opener.h instead of services/comments_modal.h. I assume the call sites here use the same symbols as before, but I still need to check that the renamed header exports them.

Once the paths change, the include block is back in alphabetical order. The old widgets/ lines at the bottom now land as feed/ and player/ entries in sorted position. Nothing should change at runtime. The gallery and screen tests building and passing is the real check, and any leftover old path will fail to compile.